The transcript editor lets the text change when it should not, and it does not yet cover several keys. Outside edit mode, Ctrl+Z or the Edit menu's Undo and Redo still change the transcript, and so does text committed by an input method. Ctrl+Space is often taken by the input method, so F5 should also toggle playback. Copy, next-uncertain, highlight, search, the speaker menu and the Space transport key should all work in a real window with its menu bar. Search colours must not be written into the text, and long transcripts must open quickly. Tests should hold all of this.

Today `TranscriptTextView::keyPressEvent` toggles playback only on Ctrl+Space. The view's `undo` and `redo` are inherited unchanged from QTextEdit, so nothing checks edit mode there. The existing fixture builds a bare view over an `EditorController`, which means every test skips the menu bar. That hides the real problem. In the application, Ctrl+Z belongs to the Edit menu as an application shortcut, so the view's key handler never sees it. The menu action calls straight into undo, and text left over from an edit session gets undone even after the user has pressed Escape. Input-method commits take yet another route around the key handler.

My fix is to gate `undo` and `redo` on `m_editMode` in the view itself and not catch the shortcut in `keyPressEvent`. Every route (the shortcut, the menu item, a script) ends up in those slots, so one check covers all of them. For playback I add a second key, F5, next to Ctrl+Space. It counts only when no modifier other than the keypad flag is held, so that a combination like Ctrl+F5 still passes through. In the key-routing test, Ctrl+Space keeps its own assertions after the F5 pair, so both keys stay pinned down.

To test what the user actually sees, I need a fixture that puts the view inside a `QMainWindow` with the menu bar that `MenuBar::build` creates over an `AppModel`'s own editor. Actions are found by their French or English text through `L::tr`. The undo test types in edit mode, presses Escape, then tries Ctrl+Z, the Undo item, Ctrl+Shift+Z, the Redo item and an input-method commit. The text must stay the same throughout. Back in edit mode, Ctrl+Z must undo, which proves the gate is not simply blocking everything. The same fixture checks that Ctrl+C, Ctrl+Shift+C and the Copy item all produce the timecoded text with speaker and translation. It also covers Ctrl+Alt+U selecting the uncertain word, Ctrl+Shift+H highlighting, Ctrl+F asking for the search field, Ctrl+G and Ctrl+Shift+G cycling matches with the current match in view and the player moved to it, and the speaker context menu's entries, checked speaker, and new-speaker creation.

The transport key monitor needs its own window test with a line edit, a button and the view. Space on the button must toggle playback and must not press the button. Space in the view must toggle exactly once, not twice. Space in the line edit must type a space. Modified keys must pass through untouched. A separate window must keep its Space. Once the editor is closed, nothing should be intercepted, and the button click count should reach one.

Search colours should come from extra selections drawn over the text and not from formats written into the document. Writing formats would dirty the document and trigger a rebuild. The test grabs the viewport, looks for `Theme::searchCurrent()` and `Theme::search()` pixels, checks that the text is unchanged and that `hasPendingRebuild()` is false, and checks that the colour disappears once the query is cleared. Another test opens 150 paragraphs of 40 words each. The caret must be at 0, the scroll value at 0, the first block laid out and the last block not yet laid out, while the word map still holds all 6000 words.

A small fix goes in alongside this. The middle-click test puts a bare `EXPECT_NE` under an `if`, and the gtest macro there can trigger a dangling-else warning, so it gets braces. I also have to remember that a new text style replaces the document, so the view must be connected to `documentReplaced` before it sets its style. Otherwise it would keep a pointer to the old document after that document is freed.